A [Faults] entry in a CAD profile can only raise, ignore, or reject the first N calls as busy. There is no way to make a member answer slowly. Test authors want a "late MS" fault that delays the call and its answer by the given milliseconds, so timeouts and slow responses can be exercised.

ParseFault reads a [Faults] value and recognizes "raise [N]", "ignore" and "busy N", with busy taking an optional count through ParseInt. Anything else throws EProfileError with a message that lists those three forms. To support a delay, I add a Late kind to TFault.TKind and reuse the existing count field to hold the milliseconds, rather than adding a new field. I parse it the way busy is parsed, by prefix. Unlike busy, the number is required and must be at least 1, because a late fault with zero or no delay means nothing. The error text names "late takes milliseconds", and the catch-all message now lists "late MS" as well.

One edge case is that the prefix test also accepts something like "lateral5". The remainder "ral5" fails ParseInt, though, so it is still rejected. The value is narrowed to int, the same as the other counts. In TCadSession::ApplyFault, the switch has to handle Late by treating it like None, since only MicroStation's object model carries out the delay, and that probably needs a look elsewhere. Tests should check that "late 200" parses with count 200, and that "late", "late 0" and "late x" each throw.